The automatic end time for time responses ignores slow poles. Any pole with |p|^2 at or below 1e-6 is dropped, so a plant with a pole at -1e-4 next to one at -1 gets a 10 s span and the plot cuts off long before the slow mode settles. It also means the result depends on the units of time.

What I want is for every nonzero pole to count, however slow or fast. Only poles exactly at 0 (integrators) should add nothing. Rescaling a model's time by s should rescale its end time by s. This should hold for transfer functions, state-space models and discrete models, as long as the coefficients stay normal numbers.

Today the end time adds a contribution of 10/|p| for each pole it keeps. The existing check shows this: poles -1 and -2 give 15, and a complex pair -1 ± 2i gives 20/sqrt(5). The same check also shows the problem. The denominator with poles -1e-4 and -1 yields 10, not 10 + 1e5, because of the absolute floor |p|^2 <= 1e-6. A fixed floor like that is the real cause. It assumes a time unit, so a model in milliseconds and the same model in seconds get end times that are not a plain rescaling of each other. Lowering the floor would only move the cutoff somewhere else.

My plan is to drop the floor and deal with range and conditioning by taking the model's own time scale out first. The helpers next to Tf2Ss already do this. RootScaleExponent picks a power of two from the size of the coefficients, and ScaleTimeOfTransferFunction rescales the model by that power exactly using ldexp. I find the roots at a scale near 1 and then scale the end time back. Because the scaling is a power of two, it adds no rounding, and the answer becomes equivariant in s. That is better than tuning a threshold by hand. The only distinction left is whether a pole is exactly zero, which is how integrators are recognised. It is not a magnitude test.

There are several edge cases. An integrator next to -1 must still give 10, so zero roots have to be excluded exactly. Widely separated poles, such as -1e-4 and -1e4, go through the closed form of the quadratic in the root search. There -b + sqrt(b^2 - 4c) cancels, so the small root is only good to about 1e-8. The test needs a looser tolerance for that case and should not pretend it is exact. For a state-space model, scaling A by 1/s should scale the end time by s. For a discrete model, the same z-pole with period T = s should give 10 T / ln 2 for a pole at 0.5.

The new test sweeps s from 1e-300 to 1e300 in steps of 10 decades. It builds den[k] · s^(n-k) and skips any scale where a nonzero coefficient leaves the normal, finite range, because the claim only covers normal coefficients. The work arrays are filled with NaN so that reading uninitialised work shows up in the result. It checks tmax/s against the closed form of 10/|p| summed over nonzero poles. I also want a case with three poles at 1e-5, 2e-5 and 3e-5, since these are all below the old floor. The existing expectation for the slow pair changes from 10 to 10 + 1e5, and its comment needs updating to match.

Callers will see longer spans for slow plants. The hybrid step command probably now follows a pole at -5e-4 out to 2e4 s. A plant at -1e-4 with a period of 1 s probably runs into the sample-count limit and should report error 109 rather than silently truncate. Those belong in the plotting command tests. The Tustin comparison for margins, which now takes the time scale out with the same helpers, also needs a look.

I need cfloat for DBL_MIN in the representability check.